The desktop app has no way to notify the user: the page cannot raise a desktop notification, for example for new feed entries, or offer an "Open" button that follows the entry's link. Starting the program a second time also starts a second, independent copy instead of bringing the existing window forward. The app should behave as a single instance per user, send notifications under its own name, and handle notification links with the same caution as page links.

The Shell interface splits startup into open_main_window(config) followed by run(), which just spins the GTK main loop. Nothing in that flow registers the app with the desktop, so every launch is its own process. There is also no notification service. To send notifications "as the application" and receive the "Open" action back over the session bus, I need an application object with an ID. The same object gives single-instance handling for free. So I fold both calls into run(config). The first instance opens the window (at its last saved size) and loads the page. A later start hands over to the running instance, which raises the window, or reopens it if it is mid-close, and then returns at once without writing anything. Without a session bus, each start simply runs alone. Keeping a separate open step would not work, because which instance opens the window is only decided inside run.

I add notifier() next to file_dialogs() so the bridge can implement show_notification. I also add set_link_handler, because the "Open" action's link arrives from the bus, where any program may send one. The wiring code routes it through open_url's rule instead of trusting it. Callers of open_main_window and run must switch to the new signature. Tests should pin down that a link failing the rule is dropped while the notification is still shown, and that open_url refusals are only logged.